The planner panel's table is wider than the panel, so users have to scroll sideways to read the rows. This is mostly because the warnings column is sized to its longest text. The table should fit the panel's width with no horizontal scrolling, and each full warning should still be readable.

Today FillTable sizes every column to its contents with resizeColumnsToContents and then sets setStretchLastSection(true). Stretching only ever widens the last section. When the last column, which holds the warnings at index 6, is sized to its longest text, it can be wider than the room that is left, and a horizontal scroll bar appears. The numeric columns are short and can keep their content widths. The warnings column is the one that has to give.

I will size every column except the last to its contents, in a loop up to columnCount() minus one, and set that last section's resize mode to QHeaderView::Stretch. Stretch makes the column fill exactly the remaining width, so long warnings are elided. To keep the text readable, each cell in column 6 gets its own text as a tool tip. The BeyondForecast tool tip (PLAN8) moves to an else branch, so it still appears on the other columns. On column 6 it is replaced by the warning, which I accept.

Column 6 being the warnings column should match the column count, and that still needs a check. A test should confirm three things: the table has no horizontal scroll bar in a normal-width panel, the tool tip of each warning cell equals its text, and the tool tips on the other columns are unchanged.